While a gesture is open, such as a half-dragged stroke or a floating picture from the move tool, undo, menu commands, the history list and the layer panel all act on the document around it. Undo throws the floating picture away. Other tools' gestures are not handled at all. Any command that reaches a document should first close the open gesture: keep it as its own undo step, or drop it if nothing can be recorded. That way history and the file match what the window shows.

Today BaseTool has two hooks, CancelPending and CommitPending, and only MoveTool overrides them. Saving goes through FileActions::LandPendingEdit, which calls CommitPending. Undo is caught in MoveTool's eventFilter, which cancels the float instead. Every other entry point (menus, the history panel, layer controls) skips all of this, and no other tool can take part. Making undo cancel the gesture while everything else commits it is inconsistent, and the rule is different in every place a command comes from. I want one virtual hook, FinishGesture, with a single meaning: whatever the tool can record lands as its own step, whatever it cannot record is dropped, and the tool stays active. MainWindow::FinishGesture forwards to the active tool. It gets called before commands reach a document, and LandPendingEdit calls it too.

For MoveTool, a drag in progress has to be ended with MouseUp before the float is accepted. A float put back unmoved and unrotated should cancel rather than push an empty step. The undo interception in eventFilter is then removed. Tests should check three things: undo while a picture floats leaves the move as a step and undoes it; a lift followed by a put-down records nothing; and FinishGesture on a tool with no open gesture leaves the document and history untouched.